When a file does not convert, the user learns almost nothing about why. Command-line output and the window's tooltip show an engine problem word and code rather than plain reasons such as "no such file", "not a PDF file", "damaged file: …", "wrong password" or "cancelled after page 10 of 40". A file that yields no pages still leaves an empty output folder behind. Page selection is a flat list of page numbers, so a large range cannot be given. Out-of-range pages should be reported once, together with the document's real page count.

Today the conversion header offers `CountPages`, which returns 0 for a file it cannot open and lets reading errors escape as exceptions. `TConvertOptions` carries a flat `std::vector<int>` of 1-based pages, a `PageFailed` callback that passes on the engine's problem text, and an `OpenError` string pointer. That pointer is filled with the file-unreadable message or with the open problem word and code. So the caller receives one opaque string and has to parse it or show it raw. The info path in the CLI does the same: it prints "failed: <word> <code>" to stdout.

What I want is a structured outcome per file. I plan a `TJobProblem` enum and a `TJobReport` struct. The report holds the problem, a reason in words (the first one when several pages fail), the page count, the pages written, and whether the output folder was used. `Report` replaces `OpenError`. The command line and the tooltip can then switch on the kind and print the reason without needing to know engine codes. I also plan two shared helpers. `DescribeOpenFailure` sorts a failed open into not-a-PDF, wrong password, damaged or unsupported, using the bytes, the engine's error code and its text. `DescribeUnreadable` turns a failed read into "no such file", a folder, or the read error. Because they are shared, the info command can reuse them and print to stderr, and the wording will match across the tools. `CountPages` gets an optional `reason` out-parameter so callers can avoid the exception path. For a `Cancelled` job, the reason states how far the job got.

Pages become `TPageRange` values, ascending and not overlapping. A range like 5-1000000000 would be impossible to expand into a vector of ints. With ranges it can be checked against the document once and reported a single time, for example "pages 5-1000000000 do not exist: the document has 2 pages", instead of one failure per page. I give `PageFailed` a page 0 to mean the file as a whole. A separate `PageNote` callback covers a page that was written but not fully drawn, so it is not counted as a failure.

The output folder should be created only when the first page is written. A file that produces nothing then leaves nothing behind. Only the last level is created unless `CreateParents` is set, so a mistyped parent path is not silently built. `FolderUsed` records whether the folder now holds this file's pages.

Edge cases for the report: an empty file must read "not a PDF file (the file is empty)" and not "damaged". A directory with a .pdf name must read as a folder. A missing file must read "no such file". Bytes with a header but a broken structure must give a reason starting with "damaged file: ". Tests should pin each of these down with `FolderUsed` false. They should also check that no folder exists for an unopenable file, and that the out-of-range message appears exactly once while the valid page 2 is still written. Callers of `Pages` and `OpenError` in the GUI and CLI need updating too.